The minimal Qt Widgets start-up benchmark has its own copy of the "quit once the window is on screen" logic, separate from the one qismora uses under QISMORA_QUIT_WHEN_SHOWN=1. Because the two copies can drift, the start-up comparison may not measure the same moment in both programs. The benchmark should end exactly when qismora does, using the same behaviour.

Right now this comparison program defines a private QuitWhenExposed event filter in an anonymous namespace. It watches the window's QWindow and, on an Expose event where isExposed() is true, removes itself and posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). qismora presumably does something similar for QISMORA_QUIT_WHEN_SHOWN, but in separate code. The benchmark is only worth anything if both programs stop at the same point, and two hand-kept copies give no guarantee of that.

I will call the shared helper from ui/quit_when_shown.h, qismora::ui::QuitWhenShown, on *window.windowHandle(). That lets me drop the filter class along with the QEvent and QTimer includes. The call stays after window.show(), because windowHandle() is probably null until the native window exists. I still need to check in the helper's code how it handles ownership and lifetime, since the old filter was parented to the QMainWindow. I also need to check that the build links this program against the library that provides the helper. I'll shorten the header comment so it no longer claims "exposed and painted" specifically, because that detail now belongs to the shared helper. A test should confirm that the program exits with status 0 once the window is shown.